The console link accepts a library entry that the library flash store then cannot keep. An entry a little under 64 KiB passes the link's size check, but one flash record cannot hold that many bytes, so the store refuses it after the transfer has already gone through. The longest entry the link takes should be exactly the longest one a single flash record stores, so an entry is either kept whole or turned away at the link.

A flash record has a 4-byte header with a 16-bit length, then the payload padded with 0xFF to a multiple of four, then the "DATA" trailer. The length counts the padded payload plus the header, and all ones means "never written", so a record's payload is capped a few bytes short of what 16 bits can count. The link's bound does not take this into account. Entries seem to be refused only past 64 KiB, so anything in the gap passes the link and fails in WriteRaw. I want the record format described once, in a flash_record namespace beside the block device, with kMaxPayload and Padded. The link's MaxEntrySize and lib::kMaxStoredForm should derive from that cap instead of a separate round number. LargestStoredSize has its own kStoredAlign copy of the padding rule; it should call flash_record::Padded so both follow the same rule.

The store-side test should pin the exact boundary. I build a stored form of exactly libmsg::MaxEntrySize(lib::kLibFx) bytes, starting with a plausible 8-byte entry header and filled with a repeated byte. Writing it at index 0 must succeed, and GetRaw must return it byte for byte. The same form one byte longer, written at index 1, must be refused and leave nothing there. That proves the link's bound is neither below nor above what a record keeps. The online-sync test covers the link side, both at the limit and one byte above.